When another workstation holds a record file locked, opening it now fails in a way that looks the same as a damaged file. A file that is only locked should instead wait a few seconds in all, then fail with a distinct, recognisable reason and a message naming the file. A caller can then tell the user to retry later rather than treating the file as broken.

Today the store sets a busy timeout of 5000 ms separately at each place that opens a connection, such as Check and RenewEpoch, as a literal. From the interface, an open that hits another workstation's lock probably comes back with the same kind of error as a damaged file, so callers cannot tell "locked" from "broken". I want the wait to come from one shared constant, kBusyTimeoutMs, rather than repeated literals. Open's documentation will say the wait is a few seconds in all, not per statement. A file still locked after that gives the error BusyReason(), with BusyText(path) as the user-facing message, built from FailureText with SQLITE_BUSY.

Inside the table, loadRows has to treat a locked file differently from a damaged one. On a lock it returns false and leaves memory as it was, and only a damaged file is marked via markDamaged. When catchUp cannot bring memory up to date, a new reloadAtNextCheck flags that the next check reloads the file whole, so no partial delta is trusted. The remaining call sites of loadRows and catchUp still need a look. Tests should pin three things: opening while another connection holds a write lock ends with BusyReason() and not a damaged mark, the rows in memory are unchanged after a busy load, and the next check after the lock clears reloads everything.